Writes over a real serial line can give false results when the radio's answers come in pieces or arrive late. If an answer comes split across several reads, its last bytes can be held back and the packet times out for nothing. Worse, a one-byte acknowledgement that comes after the packet was already sent again can be taken as the answer to the next block, shifting every later answer by one. That risks reporting a failed block as written. Each one-byte answer must count for the packet it belongs to, and split answers must be read in full.

Today `sendCommand` sets the receive threshold to the full awaited length (echo plus answer), and `onReceived` just appends to `rx_` and calls `takeReply`, which waits until `rx_` holds `awaited_` bytes. A real port hands over whatever it has once the threshold is reached. So when some bytes of an answer are already in `rx_`, the rest can be fewer than the threshold, and the port keeps them back until the time-out. The fix is at the end of `onReceived`. While the machine is active and `rx_` is not empty, I lower the threshold to what is still missing: `awaited_` minus what is held, at least 1. For the handshake it is always 1, because that answer is matched byte by byte.

The harder problem is the one-byte answers, 0x06 and 0x0A. `takeReply` now takes the first `awaited_` bytes, checks the echo, classifies them and drops the rest. Nothing in those bytes says which packet they answer. Suppose a block's acknowledgement comes after the extra wait, once `resendCurrent` has already sent it again. That late ack is then taken as the answer to the repeat. The repeat's own answer is left over and is taken as the answer to the next block. With a refusal or drop on the next block, that gives a false success. Matching by content can't help, because there is no content. So I count instead. Every copy of the current packet is owed one answer, and answers keep their order. `resendCurrent` marks the next send as a repeat, which adds one to `owed_`. A new packet resets `owed_` to 1 and clears `acked_`. `refused_` is cleared on every send, since it only means a refusal came since the last copy went out.

A new `takeShortReplies` handles the one-byte case and replaces the old branch in `takeReply`. On an echoing cable, the echo of the copy sent last comes first and must match `sentBytes_` exactly. If it doesn't, I mark the reply as arrived and clear `rx_`, so the time-out sends again as before. After that, it takes answers one at a time and counts `owed_` down, noting any ack or refusal. While more answers are owed, it sets the threshold to 1 so each comes alone. When the last one comes, the reply is an Ack if any copy was acked, since every copy carries the same data. Otherwise it is SendAgain if any copy was refused, and None if neither.

`awaitsLateReply` has to follow the count for short answers: it keeps waiting while `owed_ > 0`, not merely until something arrived. In `afterTimeout` for step 4, an ack seen for an earlier copy means the block is stored, so I accept Ack instead of spending budget. A refusal seen means the packet is sent again without using the budget, as a refusal normally asks. Otherwise, steps 4 and 5 keep the budget and `failurePrompt` path.

Edge cases I need to handle. An echo that arrives only partly makes the loop return and wait for more bytes. A lost answer that never comes leaves `owed_` above zero. Repeats that are all refused must then keep resending rather than failing, which the `refused_` branch ensures. Extra bytes after the last owed answer are dropped, as before.

Tests need a port that can deliver answers byte by byte; the test port gets a bytewise mode for that. The tests should pin down four things. A read and a write with and without echo finish cleanly over bytewise delivery, with one password packet. A late ack beyond the extra wait, followed by a refusal or drop on the next block, sends each of those blocks twice and the next once, and the image still matches. A lost answer followed by endless refusals keeps sending with no failure prompt, and the block is stored only once. The randomized fault test should run bytewise with longer lags as well.